The orbit step divisor is called `angle` in the revolution and positions scales and `Angle` in the per-mode orbit state. Neither name says what the number means: how many steps the Earth takes for half a turn. That makes the code and the tests hard to read. Please give it a name that states its meaning, and use that same name everywhere.

Right now `revolutionScale` returns a scale whose `angle` field is an integer divisor. The Earth advances pi / divisor per step, and a planet with period T advances pi / (divisor T). The orbit struct holds the same number as `Angle`, and `days()` divides by twice it. I'm renaming it `stepsPerHalfTurn` in `RevolutionScale`, in the result of `positionsScale`, and in the orbit struct. I'm also renaming the struct itself to `OrbitMotion`, and the `divisor` parameter of `revolutionStep` gets the new name too. A plain rename keeps behaviour identical. Renaming only the struct field would still leave `angle` meaning two different things.

This test file compares `scale.stepsPerHalfTurn` with the expected divisor. It also derives mode 1 and mode 3 divisors through the new field. The other test files and `Positions::apply`/`Avance_Planetes2` need the same edit. The tests should keep pinning the existing values: 180 and 360, 45 for the giants, and a year reached in 2 × steps.